Heap blocks are not always given back or resized through the heap that holds them. Other parts of the runtime hit this after a context's heaps are replaced, for memory buffers, for list nodes and for control objects bound to a message buffer. When that happens the wrong heap's list should stay intact, and each block should still be freed exactly once by its own heap's release. Node-and-element allocations should also give the element malloc's usual alignment for any size, not just some sizes. Both properties need tests so that AddressSanitizer catches any regression.

The current heap test covers rtMemHeapAllocZ_ELEMDNODE with one size, 24 bytes. It checks that the node sits directly behind the element, that the node's address falls inside the heap, and that the node's fields and the element's bytes come back zeroed. It says nothing about alignment. Depending on the size of _Asn1RTDListNode and the block header, the element probably lands at an address that is not a multiple of 2 * sizeof(void*). A caller storing an int64_t or a pointer-sized structure there, as the list and SEQUENCE OF tests do, would then get weaker alignment than malloc promises.

To fix the alignment I intend to keep the node immediately in front of the element, since other code finds the node by stepping one node back from the element. Ahead of the node I will reserve one pointer-sized word, so that the block header, that word and the node together bring the element onto a 2 * sizeof(void*) boundary. The list code can probably also use that word to recognise a node that was allocated together with its element, which matters when it frees nodes or elements. The test therefore loops over sizes 1, 8, 24 and 100. For each it checks the element's alignment and the zeroed node and bytes. It looks for the block's start one pointer before the node, because the node itself no longer begins the block.

The second problem is a block freed or reallocated through a heap that does not hold it. Blocks sit in a doubly linked list with a head, and the heap probably also tracks the other end. If rtMemHeapFreePtr trusts the heap it is given, unlinking an end block rewrites the wrong heap's head or tail. The block's real owner is then left pointing at freed memory, and the two releases free it twice.

I won't make the free path search every heap for its owner, because blocks carry no link back to their heap. What a block can tell is whether it has neighbours on both sides. A middle block can be unlinked using only its prev and next pointers, leaving both heaps' ends untouched. An end block can't be unlinked without its owner's record, so the call leaves it where it is and its own heap's release frees it later.

Resizing follows the same split. A middle block can be reallocated in place and relinked to its neighbours, so it stays in the other heap. An end block must not move, because its owner's record points at it. In that case the contents are copied into a new block from the heap the caller named, and the old block stays in its own heap.

The new test builds two heaps, puts one block in the first and three in the second, and works on the oldest, the middle and the newest of those three through the first heap. It checks that a free removes only the middle block, so the other heap keeps two blocks for the middle case and three otherwise, and the calling heap still holds one. It checks that a resize keeps the bytes, stays in the other heap for a middle block, and moves into the calling heap for an end block. Then it checks both heaps' links and releases both, so that AddressSanitizer reports any double free.